The main window drives the serial port through a device class modelled on an old component. It toggles an "active" flag, passes settings as a comma-joined text such as "path,9600,N,8,1", and has to switch off a packaging mode after every open. The port names also sit in a separate list that must stay in step with the port combo box by hand. I want the window to use a plain serial port object that opens from a typed description of the line and closes explicitly, with each list entry carrying its own port name. Behaviour must stay the same.

Today `TFormMain` holds a `TYbCommDevice`. Every command path asks `fGetActive()` before it talks to the device. `ButtonOpenClick` builds a settings string with `portParamsText` from the port, the baud text, `State.Settings.SerialWord`, and the bits and stop texts, then hands it to `setPortParams`. It then calls `fSetActive(true, &error)` and afterwards clears `UsePackage`. `teardownDevice` and `ComboBoxDownComChange` close the port with `fSetActive(false)`. The combo box shows labels only. The real port names go into `PortNameList`, which `ComboBoxDownComDropDown` clears and refills in parallel and `ButtonOpenClick` indexes with `selectedIndex`.

The trouble is that the wrapper only fits the window through conventions. A boolean setter doubles as open and close. The line settings go through a string and are parsed back. The packaging switch has to be remembered after each open, and the parallel name list can drift from the combo box. I am replacing the device with `SerialPortDevice`, which exposes `isOpen()`, `close()` and `open(const SerialLine &, QString *error)`. Most call sites in this file then map one-to-one: `fGetActive()` becomes `isOpen()` and `fSetActive(false)` becomes `close()`. The `UsePackage = false` line goes away. Whether that mode still exists anywhere needs a look in the new device, but nothing here should have to reach for it.

To open the port, I build the line with `plcSerialLine(port, readSettingsControls(), State.Settings.SerialWord, &error)`. It returns an optional, so a bad combination of settings is reported the same way a failed open is: one `ModalUi::showMessage` with the error text. I could keep `portParamsText` and parse the string inside the device, but that keeps the string format alive as an interface and moves the parsing somewhere else. Reading the controls once into a structured value puts the translation of the settings, SerialWord included, in one place. The odd-parity test should show that the word's parity still lands correctly.

For the port names I drop `PortNameList` and store each `port.portName` as the item data of its combo entry. `ButtonOpenClick` then reads `itemData(index).toString()`, with the bounds check against `ComboBoxDownCom->count()`. A name or path typed into the box still falls back to `currentText().trimmed()`, and an empty result still shows `NoPortChosenText`. One edge case stays as it is: `ComboBoxDownComDropDown` rebuilds the list under a `QSignalBlocker`, so refreshing does not close an open port, while a real edit still triggers `ComboBoxDownComChange` and closes it.

Other files move along with this one. The header's forward declaration and member type change. The download handler checks `isOpen()` and hands the device to the download routine, now called `sendDownloadPlan`. The tests swap their include and calls as well. `runQuery` and `Button1Click` keep their busy-scope and port-not-open checks and only change the query they make. `Timer1Timer` keeps its captions and follows `isOpen()`.

The tests should pin down a few things. After opening a typed simulator path, the device reports open, and `line()` equals a `SerialLine` with that path, 9600, `NoParity`, `Data8` and `OneStop`. After a dropdown rebuild, each item's data equals the enumerated `portName` and its text equals `portLabel`, and the port is still open. Editing the text closes the port. A missing port gives exactly one message that begins with the cannot-open text, and the button caption returns to the open caption. The download test should confirm the port stays open afterwards and `DeviceBusy` ends false.